Tearing down objects in the framework should never let an exception escape. Right now `Destroy` on `TObject`-derived classes, including the planner's plan items, source link, sources and display items, can in principle throw. Teardown often runs from `Free`/`FreeAndNil`, from owners freeing children, or while another exception is unwinding, so a throw there leaves objects half-freed. Teardown should be guaranteed non-throwing, and the compiler should enforce that.

Today every `Destroy` override, including `TGVPlanItem`, `TGVPlannerLink`, `TGVCustomSource`, `TGVDisplayItem` and `TGVDisplayItems` here, is declared with a plain `override` and no exception specification. So callers can't rely on teardown being exception-free, and nothing stops a body from throwing. I want the non-throwing guarantee in the type system by making `Destroy` `noexcept` from the base down. Once the root `Destroy` is `noexcept`, any override without it is ill-formed because its exception specification is looser. That forces the whole hierarchy to move together: controls, components, canvases, the registry and ini classes, the XML document, the planners, and local test classes like `TCounted` and `TProbe`. Since `noexcept` is part of the function type, each out-of-line definition must repeat it to match its declaration.

Wrapping each body in try/catch would be noisy and would silently swallow failures, so I'd rather declare the contract. The real risk is that a callee still throws; under `noexcept` that becomes `std::terminate`. `TGVPlanItem::Destroy` calls `Detach` and `ItemGone` on its source, `TField` removes itself from its dataset's field list, and `TComponent` walks free-notifications. Those paths still need a look to confirm they can't raise, for example an `EListError` from an index error. A test should check with a `static_assert` that `Destroy` is `noexcept` on representative classes. The existing teardown tests, such as the freed counts and the destroy-order log, should keep passing unchanged.